The printed report sheet differs from the on-screen page in three ways. First, a coordinate measure (the random, ratio and index texts) that is wider than its box prints its tail instead of its start. Second, grid cell text sits right against the grid lines, and the font-fitting for narrow columns does not account for any blank around the text. Third, when a long table makes the page taller than the paper and it is shrunk onto one sheet, it hugs the left edge. The sheet should look like the screen: readable starts, padded cells, and a shrunk page centred across the paper.

In copyMeasures the three coordinate edits only get setText. That probably leaves the cursor at the end of the text, so a long value scrolls to its tail when the page is rendered. Resetting the cursor position to 0 on rndCoordEdit, ratioCoordEdit and idxCoordEdit after filling them makes the start visible, as it is on screen. Eliding the text or widening the edits would change the design, so I avoid both.

For the cells, the padding belongs where cells are drawn, in a delegate on the report page's grids. That keeps screen and paper consistent. I make the padding a static TRepForm::cellPadding(font) that scales with the font's pixel size and is never less than 1, so a scaled page keeps its proportions. fitFontToColumns computes textMargin from the style's focus-frame margin plus one. It must add the same cellPadding, or a word it judges to fit would be clipped once it is padded. Its setWordWrap call can go if wrapping is set up with the other grid design settings, which I still need to confirm. The QAbstractItemView include is then unused here.

In printReport the page is only scaled when its height exceeds printHeight. Scaling keeps the left edge fixed, so a narrower page leaves all the spare width on the right. I translate by half of printWidth minus the scaled width before scaling, and only in that branch, so pages that fit are not shifted. Tests should cover three things. A tall table must stay on one sheet and be horizontally centred. Long coordinate texts must print their opening words. Padded words must still fit their columns after the font has been fitted.